When HEC-1 cannot write its results because the disk fills up, the batch run has to fail plainly. It should exit with code 1. Its error output should carry HEC-1's own report, including the name of the result file that failed and the system's reason. It must also not leave the previous run's peaks file or spreadsheet exports in the project folder, where they would look like current output. Nothing pins this down today. A full disk on a user's machine could go unexplained, or leave stale results that look like they came from this run.

The batch driver tests already run the shipped example from another folder. They check that HEC-1's warnings are printed and that a refused run leaves earlier files untouched. None of them covers HEC-1 itself failing partway through writing its work database, tessel.dss. That is the file that grows largest and the one a full disk would hit first. I want a test that exercises the real HEC-1 executable in that state. Mocking our own file writes would never show how HEC-1 reports the failure or what the driver does with its nonzero exit.

Filling a real disk or mounting a small tmpfs is not portable and needs privileges. A per-process file-size limit, RLIMIT_FSIZE, gives the same "no room" error to the child and everything it starts. I plan a small FileSizeLimit helper in the core testing library. I hold it only while constructing the ProgramRun, so the child inherits the limit and the test process gets its own limit back when the scope ends. The helper probably also has to keep SIGXFSZ from killing the writer, so that the write fails with "file too large" instead. I will confirm that inside the helper. If the system refuses the limit, the test skips instead of failing.

The limit needs care. I switch the sample from method 7 to method 3 so the run produces the peaks XML and the two storm exports. I do one clean run first and take the largest file other than tessel.dss. I then set the limit 16 KiB above that, so every other file still fits and only the work database overflows. If the example's tessel.dss is not bigger than that limit, the scenario cannot be built, and the test skips.

The test should pin down the contract. The exit code must be 1 within 300 seconds. The error output must hold the "HEC-1 program ran correctly, but errors occurred" block with exit code 3 and the path of vm.hecout. It must then show "HEC-1 reported:" followed by the STATION line, and the failing store named as "IN tessel.dss FAILED: DISK I/O ERROR: FILE TOO LARGE (STATUS 41)". Afterwards VelmoraPeaks.xml and both OAKDALE xlsx exports from the earlier run must be gone.

Making this pass likely means the driver relays HEC-1's error lines, not only its warnings. The header declaration of hec1ListingWarnings goes away as part of that, and its callers need a look to see what takes its place. The driver must also clear earlier results before it reports the failure.